The command-line tool's PLU commands (pull, push) keep no record of what each scale holds, and there is no way to check a scale against a PLU file. Scripts need each scale's contents recorded in the utility's database, or in a database they choose. They also need a distinct exit status when a scale differs from a file, so a mismatch is not reported as a failed exchange.

Today a PortRun carries the link, the port name, the output and error streams and the showProgress flag. A job therefore has nothing that tells it where scale records live. Results come back as kExitOk through kExitIoError, plus kExitUsage. Any outcome that is not Completed maps to kExitCommunication, so "the scale holds something else" has no code of its own. I am adding the records path to PortRun as a plain string, after showProgress, so the positional brace initialisation in runOnPort only has to append settings.records. An empty string means no record is kept. A test that builds a PortRun without naming a database then works as before and never touches a store.

I am also adding kExitDiffers as 5, the next free value after the I/O code, for plu diff. Several things have to follow. The header comment and usage text must describe --records and code 5. In the multi-port summary, a differing port must not hide a real failure on a later port. The PLU commands must open the database before anything is sent, and report a database that fails to open or write as the I/O code. Tests should pin down code 5 on a mismatch, 4 on an unwritable database, and the precedence in the multi-port summary.